Drawing patterned or stepped lines to a painter that is not a plain image, such as a printer or a vector file, is slow and produces bloated output. Each short run of a line becomes its own fill call, and each fill also carries a pen and brush change. Lines should reach such painters as few calls as possible and look the same as before.

Right now `drawLineTo`, when it has no direct pixel access, walks the line with `forEachLineRun` and calls `painter.fillRect` once per run. A run is a 1-pixel-wide horizontal or vertical strip. For a raster image that costs little. For a paint device that records or sends every call, a dashed or shallow diagonal line turns into many separate fills. As I understand `fillRect`, it also brings its own pen and brush change each time, so the output grows further. What needs to change is how the runs are handed to the painter, not how they are computed.

I plan to collect the runs as `QRect`s in a `QVarLengthArray` with 64 inline entries, so typical lines need no heap allocation, and then submit them with one `drawRects` call. For that I save the pen and brush, set `Qt::NoPen` and a brush of the colour, and restore both afterwards. Without a pen, each rect covers exactly the same pixels as the matching `fillRect`. A single run keeps using `fillRect`, because switching pen and brush costs more than it saves there. With no runs, nothing is drawn. A test should check that the pixels on an image match the old per-run output, and that the painter's pen and brush are unchanged after the call.